The contacts browse window can only search through the separate query wizard ("Upit"). Users want a quicker way to find a contact: type values straight into the usual contact form, for example a surname, and step through the matching contacts one at a time. When the right one is shown, they want to take it for editing. Today there is no way to search by example on the contact form itself. Matching should ignore case, so "horvat" finds "Horvat".

The contacts browse has Insert, Change, Delete and Query buttons. Query runs the wizard-style search over CON_Contacts. I want a fifth button, "Traži", that opens a ContactForm in change mode with its OK button hidden. The form's entries become the query-by-example fields for a DTRV::FORMCLASS. The box gets a "Traži" button that finds the first match and then the next, and a "Usporedba" button that takes the shown record. A view ordered by upper-cased surname and then ID reads the matches, so results come back in a stable order. The function returns the chosen contact's ID, or nothing if the user leaves. The browse then shows that contact in its group and opens it for a change. One catch is in FORMCLASS::workPressed: it only took the focused widget's pending text as a criterion. I want to compare every control's shown value against its stored criterion and accept the ones that differ, leaving check boxes out. The search texts also need their Croatian translations.

The test should build one group holding two "Horvat" contacts and one "Kovač". Inside the dialog it should check that OK is hidden and that PREZIME starts empty. It then types lowercase "horvat" and clicks Traži twice, recording the email shown each time. It should expect h1 then h2, with PREZIME read-only while a record is shown. Last, it clicks Usporedba and expects the second Horvat's ID to be returned.